When a big conversation gets compacted on leaving, or expanded again on reopening, the client frees a lot of memory. That memory is never handed back to the system, so resident memory stays high after the user has left a large channel. The freed pages should be returned shortly after either step, so a long-running chat client does not keep carrying memory it no longer uses.

Today `compactToBound` copies the older messages into a second list before appending them to the compact form, and reserves a `kept` list as large as the whole conversation. `expandConversation` builds the expanded list and inserts a copy of it. The history handler expands first, then merges from a copy of the held list. Each of these steps briefly holds duplicate full-form messages. When they are freed, the allocator keeps the pages. I want compaction to take pointers instead of copies, and I want the lists moved, not copied. A `takeConversation` will hand the merge its messages by value. After compacting, after expanding, and after a history merge, the code will ask `ProcessSetup::returnFreedMemorySoon()` to schedule the hand-back. It asks rather than trimming on the spot, so that a burst of changes can be folded into one trim. Its pending state is visible through `returningFreedMemorySoon()`.

The test in `leavingKeepsTheNewestMessages` should pin this down. It waits until no hand-back is pending. Then, after leaving the channel (by opening a direct message, or by the other path), a hand-back must be pending exactly when `keptAfterLeaving < stored`, meaning compaction really dropped messages. The same condition has to hold after `selectChannel` reopens the channel. A wait before each step keeps the check from seeing a hand-back left over from the step before. The bench should also measure that resident memory settles back to about what it was before.